On a dark palette, the checkbox-style box indicator in the timer list has an edge that nearly disappears against the list background, so the box is hard to spot. The box outline should stay visible on both light and dark lists.

In TimerListDelegate::paint, the box indicator case asks BoxPixmap for a pixmap rendered by the current style, sizes it with deviceIndependentSize, and draws it at the top-left of BoxIndicatorRect for the cell. The style draws the box's border from the palette's darker shades. On a dark list those shades sit close to the Base colour, so the edge blends into the background. I can't change how the style renders the box, and tuning the palette handed to BoxPixmap would probably affect its fill too. So I'll draw my own frame on top.

I keep the computed rect in a local so the pixmap and the frame share the same geometry. Then I call FrameCell with a colour halfway between the Active Base and Text colours, averaging the red, green and blue channels. That midpoint contrasts with the background in both light and dark themes. FrameCell probably needs a look to confirm it outlines exactly the passed rect and doesn't spill outside the cell. A test should check that the frame colour is the Base/Text midpoint and that the frame is drawn at the pixmap's rect.